When a user exports their chats and imports that file back, whether into the same account or a new one, the threads come back changed. Titles longer than 30 characters are cut short and get "..." appended, so renamed threads lose their names. Pinned threads come back unpinned, and private (incognito) threads come back as ordinary ones. A round trip through export and import should keep each thread's title, pin state and private state as they were.

Today importAIData trims each conversation's title. If the result is longer than 30 characters it keeps the first 30 and appends "...", and an empty title becomes "New Chat". It also writes isPinned and isIncognito as false no matter what the source said. That 30-character cut probably imitates how a title is made from a first prompt. An exported title, though, is one the user already has, often a renamed one, so cutting it down is wrong. I'll store the title as it comes and cap it only against abuse at a generous named limit, kMaxImportedTitle of 500. I won't trim the stored value. I'll still fall back to "New Chat" when the title is blank after trimming. titleLowercase comes from the same value, so it stays consistent. For the flags I'll pass through c.pinned and c.incognito.

This depends on ImportedConversation carrying pinned and incognito fields, and on the parser filling them from our own export format. That lives elsewhere and needs checking, including defaults of false for other providers. The test should seed threads in a user: one with a 40-character renamed title that is pinned, one private, one plain, and one support thread. It then exports, imports into a fresh user, and checks the imported titles (the support thread should be left out), the pin and private flags, and that message text, including emoji and newlines, and roles survive.